Chart legends show branch names with their Mexican legal form attached, such as ", S.A. de C.V.", " S. de R.L. de C.V." or " SAPI de CV". That suffix is the same on every branch, yet it uses up the little room a legend entry has, so the part of the name that tells branches apart gets cut. Legends should leave the legal form out. A name that consists only of a legal form should still show as it is.

Right now `legendTexts` only calls `simplified()` on each name before it fits the text into `maxChars`. With a maxChars of 24, "Distribuidora Korvel del Bajío, S.A. de C.V." is cut in the middle, and much of what remains is the shared suffix. I'll add a small public helper that removes a trailing legal form and use it in place of `simplified()`. I'll also declare it in the header so the naming can be checked on its own and reused. The helper is a case-insensitive regular expression anchored at the end. It matches SA with an optional PI, or S de RL. Dots, spaces and "de" are optional, and an optional "de C.V." can follow. The suffix has to be set off by a comma or whitespace, so a word that merely ends in "sa" is left alone.

Edge cases: if stripping leaves nothing, as with ", S.A. de C.V." alone, I return the simplified name instead of an empty string. Because the cut happens before budgeting, the middle-eliding and numbering of duplicates see the shorter names. The legend tests should cover the comma form, the S. de R.L. form, "SAPI de CV", a plain "SA" and a name that is only a legal form. I'll also update the header comment to match.